The GBK encoding step can still write bytes that a GBK reader misreads. A non-ASCII character that the codec turns into a single byte is kept as is, although a reader may not read that byte the way it was written. Every plain ASCII character also goes through a codec probe. Each non-ASCII character that GBK cannot hold as one two-byte character should become a single question mark, including a whole surrogate pair. ASCII should pass through cheaply.

Right now EncodeGbk reuses one QStringEncoder as a probe. It calls resetState after each step and probes a surrogate pair as a unit. It keeps a piece if the probe reports no error, CountGbkCharacters gives 1, and the output is either one byte or two bytes starting with a lead byte. The one-byte case lets through any non-ASCII character the codec maps to a single byte. A GBK reader probably does not treat that byte as the same character. Pushing ASCII through the codec also costs work for nothing.

I plan to copy anything below 0x80 straight across. For every other character I probe with a fresh encoder, so nothing from an earlier probe can carry over. I accept it only if it is not a surrogate, the probe reports no error, and the result is exactly two bytes with a GBK lead byte. Characters outside the BMP are not GBK characters, so after probing each surrogate on its own I reject it instead of probing the pair. A valid pair then yields one '?', and a lone surrogate also becomes '?'. The final encode stays the same. Tests should pin down four cases: ASCII unchanged, common CJK kept as two bytes, one '?' per emoji, and a lone surrogate becoming '?'.